Tables do not survive interruptions well, and they cannot be opened read-only at all. If a process dies between a change and the next index write, the next open only catches up records that were appended. Edits and deletions leave the index silently wrong until someone runs Reindex. A pack that is cut off can leave the table, memo and index files half-replaced. If the last record was only partly written, the whole table is rejected as corrupt. A table whose files are read-only will not open.

Opening should repair what it can and note what it did. Read-only tables should open for reading and refuse every change before anything is written.

Today a work area opens its table read-write with an exclusive lock, and its memo file read-write as well. Index changes live in the in-memory tags, tracked by `indexDirty_`, and reach the .CDX file on Commit, Close, tag creation, Reindex and Pack. The destructor swallows a failing Commit. Its comment leaves repair of an unwritten index to Reindex. The class comment admits the gap: after a crash, the next open catches up only appended records, and `Check` is what reports anything else.

The cause is that the index file carries no sign of being behind its table. I want that sign written before the damage can happen. I plan a `BeginChange` step that runs ahead of every mutation. On the first change the index does not yet have, it sets a stale mark in the .CDX through `CdxWriter::MarkStale`. The mark reuses the tag directory header's update counter, which readers do not interpret. Writing the index clears it again. A new `indexMarkedStale_` flag sits beside `indexDirty_` so the mark is set only once per round. At open, a marked index is rebuilt from the table.

I prefer this to the existing approach of inferring staleness from record counts, because counts say nothing about edits or deletions. Writing the whole index on every change would be simpler to reason about, but far too costly.

`BeginChange` is also the natural place for the read-only refusal. `OpenFiles` will work out `writable_` from three things: whether the table, the memo file and an existing index may be written. `BeginChange` then fails with tbeReadOnly before any byte moves. The index is rewritten beside itself, so the containing folder must be writable too. I check that up front rather than discovering it after the table has changed.

For this to work, `DbfFile` and `MemoFile` need to take an access mode. EngineFile locking also has to split into three kinds. Opening for use takes a shared lock when read-only and an exclusive one otherwise. A new sole lock is always exclusive.

While I am in `OpenFiles` I will also record the table's code page behind `Text()`. `OpenFiles` now resets the memo file before reopening it.

An interrupted pack leaves a journal next to the table, or replacement files next to the table, memo or index. `RecoverInterruptedPack` runs before the files are opened. It does nothing unless such traces exist. When they do, it takes the sole lock first, because another program may be packing at that very moment. A failure there is rethrown with a message saying the pack cannot be completed.

The partly written last record is handled in `DbfFile::ReadHeader`. Only a gap of one record is forgiven. A record count of zero, or more than one missing record, is still corrupt. `OpenFiles` adds a note when a record was left out, so `Notes()` is no longer limited to one repair mode.

Memo writes must stop overwriting blocks in place. Otherwise a crash mid-write destroys the old value. `MemoFile::Write` will always place the memo at fresh blocks. `StoreMemo` writes those bytes first and only then points the raw record's field at them, before the record itself is stored. `AppendRecord` and `DropRecordsAfter` let a caller append raw records and trim them off again. They are probably meant for undoing appends. They need tag maintenance outside `UpdateTags`, hence `AddToTags` and `RemoveFromTags`. `SortedKeys` pulls the sort-and-dedupe step out of `BuildKeys` so that other builders can share it.

Tests should pin down several behaviours. A crash after an edit, simulated by leaving the stale mark set, must rebuild the index on reopen. Writing the index must clear the mark. On a read-only table every mutation must yield tbeReadOnly, and the files must stay byte-identical. A table missing its final record must open with one fewer record and a note. A table missing two records must still be corrupt. Journal recovery must complete under the sole lock, or fail with the stated message.